When the pair pass splits the outer ranks into ranges for parallel work, the size of each range comes from a guess: it assumes the higher-ranked items are spread evenly over the rows. On data where items cluster in some rows, that guess is far off, the ranges come out uneven and some threads finish long before others. The split should follow the real amount of cell work per rank. The per-row updates to the count slots also jump through memory more than the pair-utility updates do, and should be as close together. The pair statistics must not change.

Today l2_outer_ranges estimates the work of rank a as support times (4 plus above over rows), plus n minus a. Here above is the running total of occurrences of higher ranks and rows is rows_with_items, summed from counts.rows_with during l2_scan. The term above over rows is the average number of higher-ranked items per row, so the estimate assumes every row holding a also holds the average share of higher items. If a sits mostly in long rows or mostly in short ones, its real number of cell additions differs a lot from that, and the ranges, meant to be of equal work, are not.

The real number is easy to get while the rows are written. In L2BlockWriter::row each row's occurrences are walked in order. The entry at position k is followed by occ.size() minus 1 minus k entries, which are probably exactly the higher ranks it pairs with, assuming the entries are sorted by rank; I need to confirm that fill_by_block hands them over in that order. Adding that amount to a per-rank counter gives, for each rank, the exact number of cell additions its rows cause. The estimate then becomes four times the support for a fixed per-row cost, plus those additions, plus n minus a for the join partners. rows_with_items is then not needed, and I replace it in L2State with a cell_adds vector.

Blocks can be filled in parallel, so a single shared counter array would race. Instead I give each block its own slice of an array of blocks.count times n entries, pass the writer a pointer to its slice, and add the slices up into st.cell_adds after the fill. That costs one int64 per rank per block, which is modest next to the row arrays. If n is zero the array is empty and the reduction loop does nothing, so the modulo by n is never reached. Whether counts.rows_with still has other users needs a look.

The second part is the layout of counts_ in L2Cells. Now the slots of one cell sit next to each other, so a row adding to one slot across many partners b writes with a stride of slots, while pairs and totals write with stride 1. I lay the counts out slot by slot instead: slot times cells plus the cell offset. reset stores the cell count in a new member so that counts(a, slot) and count(a, b, slot) can find the start of a slot. In l2_row_cells the row pointer already picks out the row's slot, and the add becomes counts[b] without the stride. l2_cell_pair reads each slot's value through count(a, b, k) instead of indexing one pointer. The hash, print and common total are built the same way, slot by slot in the same order, so the keys do not change.

I keep the 4.0 per-row weight and the n minus a join term as they are. Only the guessed part is swapped for the measured one, so the balance is still comparable with what it was and the cutting into ranges of at most plan.width stays untouched.

A test should check cell_adds against a brute-force count: for every row and every pair of promising items in it, the lower rank's counter goes up by one. It should do this with more than one block, so the per-block reduction is exercised. It should check that l2_cell_pair gives the same counts, common total, utility and key as the merge path, with several slots. And it should check that the outer ranges still cover ranks 0 to n exactly once, top down, each no wider than plan.width.